Two things about the document sheet are wrong today. First, the settings inside an application's DEVMODE can carry a page-module list, and the sheet loads the modules it names, even ahead of the printer's own configuration. Only the modules the printer is configured with should ever load, whatever a caller's record says. Second, cancelling the sheet still rewrites the stored Quick Sets pool, and the bytes come out different each time even when the pool itself is unchanged. Cancel should leave the printer's data byte-for-byte as it was. Both need tests that pin them down.

The Cancel test in the sheet bridge suite already checks that there is no SET_RESULT and no SetPrinterW call, and that the caller's output buffer stays 0xCD. Its printer-data check has a loophole, though. It runs both the before and after dumps through a WithoutPool helper that drops every value whose name starts with "QuicksetPool", and only then compares them. The comment explains why: the pool is stored when the session ends, even after Cancel. The filter was there because the stored bytes did not match from one run to the next.

As I understand it, the mismatch comes from serial numbers. Each object in the pool carries the process-wide counter's value from when it was made, and those numbers go into the stored form. Two pools with identical content, built at different moments, therefore serialize differently. The session tests are getting a case where the pool is built after 0 and after 100 unrelated objects and must store the same bytes, which means the stored pool numbers its objects in order. Once that holds, the sheet test no longer needs the filter. I can delete WithoutPool and compare the whole dump against the before snapshot. I still want proof that the store really happens, so I'll count the SetPrinterDataW call-log lines that contain ", QuicksetPool," and expect exactly one. The Velui basics test gets the same count for its Cancel path.

The module list is the more serious issue. The extension manager used to take kPageModules from the settings being edited first, and its test even said so, in SettingsNameTheModulesBeforeTheConfiguration. Those settings come from an application's record, so a caller could choose what gets loaded. I could have reversed the precedence or merged the two lists. That would still let the record add modules whenever the configuration has none, so the rule I want is simple: settings never name a module. The manager test checks this both with and without a configured module, through CollectPages, and expects neither a load of fakeb nor a start of it.

In this file I want the same guarantee end to end, through RunDocumentSheet. I'll register a virtual module at C:\apps\rogue.dll whose entry point counts DLL_PROCESS_ATTACH. Then I take DefaultRecord, restore its settings blob with GDocumentSettingsBase::RestoreObject at vel::devmode::kBlobOffset and kBlobSize, and add a kPageModules composite holding one GStringAttribute with that path. I save it back and assert that SaveObject returns 1, so that a failed write can't make the test pass trivially. That requires the DevModeLayout, GDocumentSettings and GStringAttribute headers, plus <memory> for the unique_ptr around the restored composite.

The expectations for the run are: it returns IDOK after the user presses OK, the page count is the normal 5 (the configuration's pages, with nothing extra), no call-log line mentions "rogue", and the attach counter stays at 0. Counting attaches catches a load that leaves no trace in the log, and the log check catches an attempt to load that fails. I reset the counter after registering the module and unregister it at the end so it doesn't leak into other tests.

Apart from that, I'll rewrap the long printf in the diagnostic block of DeviceSheetOkStoresThePrintersRecord so it fits the line width. Its behaviour stays the same.